The user interface answers three questions straight from the store: whether a tag name is already used by another tag, which tags every selected quote carries, and whether a quote carries a given tag. That logic sits inside UI handlers, so none of it can be tested without building the interface. The model should answer these questions itself, the UI should ask the model, and the answers should be covered by a store-level test.

Right now the rename check in refusal_of calls tagNamed on the store and compares the holder against the entry's own id, with -1 meaning none. open_manage_menu runs its own loop over the quotes. It starts from the first quote's m_tags and erases any tag a later quote lacks, and it bails out when getQuote comes back empty. The mark handler calls isQuoteMarked on the store directly. This is model logic living in the view layer, and the only way to exercise it is through the controller.

I'll give hrdModel three methods that carry these answers unchanged: tag_name_taken, tags_on_all, and is_quote_marked. The intersection has to keep the first quote's order, because the menu ticks items in that order. A quote that has gone missing now gives std::nullopt rather than an early return from inside the loop, so open_manage_menu has to check the optional before it clears and sets the checked states. Its catch of fml::exception stays, since getQuote may still throw. is_quote_marked passes straight through to the store, so it still raises wrong_quote_id for a quote that is gone, and the mark handler's catch and continue keep working.

The test should build an hrdModel over a CollectionStore in the fixture directory. For tag names it should check that a tag's own name is not taken from itself, that -1 stands for a new tag, and that an unused name is free. For tags_on_all it should mark two quotes in different orders and check that the result follows the first quote's order and that a single quote gives back its own order. After one quote is removed, tags_on_all should return nullopt and is_quote_marked should throw wrong_quote_id.